The memory benchmark that compares wdxsvc in GO mode with monit only checks a plain-HTTP loopback site. Real deployments often check HTTPS URLs, and the TLS stack may change memory use a lot, so today the comparison says nothing about that case. The benchmark should take an optional "https" argument after the seconds-per-program argument. With it, both programs check the same loopback site served over TLS, and wdxsvc must actually verify the site's certificate. The benchmark should still skip cleanly when monit is missing and fail with a clear message if certificates cannot be prepared.

Right now main starts an httplib::Server bound to 127.0.0.1 on any port and serves "/ok". It then builds a CServiceFixture with time scale 12, so the cycle lasts 5 seconds, and points wdxsvc at an http:// URL. After measuring wdxsvc it calls MeasureMonit, which writes a monitrc using "protocol http". Every part of the setup assumes plain HTTP, so TLS is never measured. A TLS session pulls in the crypto library and extra buffers, so the RSS numbers can differ from the HTTP run. That gap is why I want this option.

To serve TLS I need a certificate for 127.0.0.1, and wdxsvc has to trust it. A self-signed leaf certificate is awkward for verifiers. A small CA plus a server certificate it signs, with subjectAltName IP:127.0.0.1 and basicConstraints CA:FALSE, is the cleanest setup. Doing this with OpenSSL API calls inside the benchmark would mean a lot of code, and the openssl command-line tool is almost always present where the libraries are. So I'll write an ext.cnf and run one shell chain: req -x509 for the CA, req for the server key and CSR, then x509 -req to sign it. I'll use EC prime256v1 keys, no passphrase, a short validity, and silence the output. I'll treat a nonzero status from std::system as failure, print a message, and return 1.

I'll point wdxsvc at the CA through SSL_CERT_FILE rather than a setting. The fixture probably starts the service as a child process, so I must call setenv before the service is spawned. That also means the certificates have to live somewhere that exists before the site starts. The fixture's Home directory is the natural place, so I'll move the fixture's construction ahead of the site and take sDir from oFixture.Home(). That directory also gets passed to MeasureMonit, replacing the separate Home() call there. I still need to check that the fixture doesn't launch the service in its constructor. If it did, the environment variable would arrive too late.

For the server I'll keep one code path. A std::unique_ptr<httplib::Server> holds either an httplib::SSLServer built from server.pem and server.key, or a plain Server. Then I take a reference, so the Get handler, bind_to_any_port, listen_after_bind and stop stay unchanged. This needs <memory>. SSLServer also needs httplib compiled with OpenSSL support in this build. That is probably true since wdxsvc checks HTTPS, but I should confirm the bench target defines it. The URL scheme follows bTls.

For monit, I only switch the line in the generated monitrc to "protocol https". monit doesn't verify certificates by default, so it needs no CA. The two programs then differ in whether they verify, and I'll say so in the header comment along with the new usage line. The "https" argument is read only when argc > 2. The seconds argument must therefore come first, which matches the usage line.

To check the result, I'll run once without the argument and expect the same output as before, and once with "https". I also want to confirm that wdxsvc's check really succeeds with the trusted CA, not just that the process stays up. That matters because a verification failure would quietly change what gets measured. Leaving SSL_CERT_FILE unset should show the check failing, which confirms the variable is what makes the difference.